When scatter output has been saved and the second form opens at the end of the flow, it doesn't tell the user where the files went. The form should show the working folder as a clean absolute path, with no "." parts or trailing separator, so users can find their output.

Right now ScreenFlow::End checks module_.ScatterSaved == 1 and then only shows Form2Window(). The folder the output was written to, module_.WorkingFolder(), never reaches that form. I need to pass it in before the form is shown, probably through a ShowFolder method on the form that takes a QString. That method may not exist yet and still needs a look or adding. The raw working folder could be relative or contain "." parts, so printing it as-is would confuse people. I'll normalise it in a small local helper instead of in the form, so the form just shows whatever text it's given.

The helper makes the path absolute with the error_code overload so nothing throws, then applies lexically_normal. A trailing separator shows up as an empty filename, so it drops that by taking parent_path, but not when the path is already a root. If absolute fails, it falls back to the unchanged folder. A test should check that a relative folder, a "./x/" path and a root path each display as expected.